The finishing and wedding package headers are being moved from their standalone `packages` folders into the `provider-page` folders, next to the other provider-page code. This test file's includes still point at the old locations, so it needs updating to keep building.

This test file pulls in `FinishingPackages.h` from `quil/finishing/packages` and `WeddingPackages.h` from `quil/wedding/packages`. Those headers are moving into `quil/finishing/provider-page` and `quil/wedding/provider-page`. After the move the old paths no longer resolve, and the test target fails to compile. The fix is to point the includes at the new directories and keep the header names unchanged. I'm also reordering them so they stay alphabetical, with the finishing one after `FinishingDetails.h`.

The other route would be a forwarding header left at each old path. I'd rather not, because it leaves two places that claim to own the same types. The build file probably lists these sources and needs its paths updated too. Other includers across the project still need a look. The test bodies shouldn't need to change, since the types and their JSON coding should stay the same. The existing encode/decode tests for these package types are what confirm nothing else broke.